When a fitted region fails the bimodality test, only a bare outcome code comes back. Python callers and failure messages need each outcome's short name and a phrase that names the option setting the failed limit, so users can see which setting to adjust.

The TestOutcome enum records the first failed limit, but nothing in this file turns an outcome into text. Region records are now exported to numpy with the test as a one-byte field, so anything reading them sees only a number. I give TestOutcome a std::uint8_t underlying type so it matches that field. I want one place that maps every outcome to a short name ("passed", "c1", and so on through "valley") and to words that name the option behind the limit, such as mean1_range, sigma_range, max_chi_ratio and valley_ratio. That way messages and bindings cannot drift apart.

A static table indexed by the enum is enough. It depends on the enumerator order staying the same as the row order and on TEST_OUTCOME_COUNT staying at 8. Sigma1 and sigma2 both point to sigma_range. An out-of-range cast would read past the table, so callers should pass only real outcomes. A test should check that each outcome returns its expected name and words, with the first row for passed and the last for no_valley.